The standby tests on a separate machine cover only one failure: the leader's machine cut off from the table's server while its field lines stay reachable. Nothing covers the case where the leader's whole machine vanishes from the network. Then the leader's serial lines stay held on the device-server side, and the standby might never get to poll. We need a test showing that the standby still takes over within the server's bound, given a device server set up as the user guide advises: it frees a line whose client has gone silent.

Today the StandbySeparateLeader fixture has one test, LeaderCutOffFromTheServerIsFencedBeforeTheServerHandsOver. That test starts a leader and a standby and cuts the Server link. It then waits for "every port closed after" on machine a, while checking that the server still holds the old leader's session. It reads the last check from pg_stat_activity's state_change, places a write, and polls until that session is gone. It then finds the new leader's first request and checks the fence bound, the server bound and the hold-off against each other. Last, it restores the link and checks that the old leader only waits. The fixture starts fieldsim through a literal option list in the Standby constructor: two lines, COM3 with stations 1 and 2 and COM4 with station 1, both listening on listenHost.

The new case is the leader's machine gone as a whole, meaning both the Server and the Field links are cut. Here the old leader can't close its TCP connections to fieldsim in any way fieldsim would see. fieldsim would keep each line held by a client that is no longer there, and the new leader could not connect. A real device server handles this with an idle timeout, and fieldsim has a --drop-silent option for that behaviour. So the fixture has to start fieldsim with it. I'll use 3 seconds for StandbySeparateLeader only, so the other Standby fixtures keep fieldsim as they start it now.

To pass that option through, I'll give the Standby constructor a second parameter, dropSilent, which defaults to empty. The option list moves into a helper, fieldOptions(dir, listenHost, dropSilent). It builds the same two lines, and when dropSilent is non-empty it adds "--drop-silent" after each line's --listen. A loop over the port/stations pairs reads better than a longer literal. It also keeps the per-line option in one place.

The rest of the new test is the same as the old one, with a different set of links cut. So I'll move the old body into a protected fixture method, cutAndFollowTheTakeover. It takes the links to cut, the write's bytes and the slave's expected read-back. It cuts and restores every link in the list. The existing test calls it with {Server}, "00 07 00 08", "7 8\n". The new test, LeaderMachineGoneTheStandbyTakesOverWithinTheServersBound, calls it with {Server, Field} and a different write, "00 09 00 0A" reading back "9 10\n". The two tests then can't be confused if logs or state somehow carry over. Splitting the scenario in two with separate helpers would only copy the bound checks.

Some expectations need another look for the whole-machine cut. The old leader still fences by itself because it loses the server, so "every port closed after" should still appear within kFenceBoundMs. Its last logged request, taken from the Field address, must come before fencedSeen. That holds because fieldsim sees nothing from it after the cut. The standby's first request must fall within kLeadHoldOffMs + kLeadRetryMs + slack after the session ends. That works only if fieldsim has freed the line by then. With a 3-second drop and the server's bound, this probably fits, but it is exactly what the test pins down. The check that the takeover finishes within kLeaderServerBoundMs + 5000 of the cut also applies. After both links are restored, the old leader must not print "Leads since" and must keep running. The write must be carried out once, with no interleaving.

Since the helper uses ASSERTs, a fatal failure only returns from the helper. That is fine here because each test calls it as its last statement.